In the sale screen's item cell drawing, the note on the CP950 name bytes says they are "measured only". That misleads anyone maintaining the wrapping code. The comment should say how those bytes are really used and what a stored byte with no matching character looks like when drawn.

In drawItemCell, the cell text is turned back into its stored CP950 bytes with qb::writeCp950, and name.size() below 15 decides whether the text is drawn centred as one line. The trailing "measured only" says the bytes serve only that length test. The wrap path after the early return probably also cuts name at byte positions to split the text, so the note understates their role. I still need to read that wrap code to confirm the wording. Someone trusting the old comment might change how name is built without realising the split depends on it.

A second point belongs in the comment. A stored byte that maps to no character shows in the cell as U+FFFD, and re-encoding gives "?", not the original byte. So name matches the stored bytes only for valid characters, which is fine for drawing but worth recording. This is a comment-only correction. No behaviour changes, so no test is needed beyond confirming the screen still builds.